The log writer and the atomic file writer each carry their own copy of the same loop for writing a whole buffer to a descriptor. That loop keeps going after short writes and after calls interrupted by EINTR. I want a single shared routine that both use, so a fix to one path cannot miss the other. Behaviour should stay as it is now.

Today `WriteFileAtomically` writes the temp file with an inline loop. The loop calls `::write`, retries on EINTR, advances past partial writes, and on any other error abandons with a "Cannot write" message built from errno. `Logger` has a private `WriteAll` with the same loop that just returns false. I will lift the loop into a public function in the atomic-file module and declare it in its header, with a comment saying errno explains a false result. `WriteFileAtomically` will call it and keep its own message. `Logger::WriteLine` will call it too, and the logger's copy goes away, and the logger gains an include of the atomic-file header. I am keeping the function next to the atomic writer instead of in the logger because the logger already depends on the file layer, not the reverse.

The main thing to keep right is errno. The helper must return straight after the failing `write`, with nothing in between, so that `Describe` still sees the real error code. The new function is defined after `WriteFileAtomically` in that file, so I need to check that the header declaring it is included there.

Tests should cover a buffer written across short writes, a write interrupted by EINTR, and errno being kept on failure. They should also confirm that log lines still come out unchanged.